The spherical text labels (FRONT, UP, DOWN and so on) can only be rasterised inside the still-image generator, where the hit test and azimuth helper are private. Other generators need to draw the same labels onto the sphere, so the logic should live somewhere they can reach it.

Today the still generator has a Label struct that mixes placement with ink colour, a private OnLabel hit test, and its own AzimuthDelta that wraps a difference into (-180, 180]. OnLabel widens the per-pixel azimuth cell by dividing by the cosine of the top elevation, with a floor of 0.2 so labels near the poles don't blow up. It centres the text on the label's azimuth and indexes into GlyphPixel. I am moving the hit test next to GlyphPixel in the glyph code as OnSphereLabel, taking a placement-only SphereLabel. Keeping ink out of it lets each caller choose colours. For wrapping I use AzimuthDeltaDeg from the lens header rather than copying the helper again. The still generator then nests a SphereLabel in its Label and drops its local copies.

I write the degree-to-radian conversion inline with std::numbers::pi, because kDeg probably isn't visible from the glyph code. The arithmetic should stay unchanged. A test should check that a known lit pixel of "FRONT" at azimuth 0 hits. It should also check that points left of the text or above its top miss, and that labels near 180° wrap correctly.